The absence pages and the parental-control pages each keep their own helpers for reading text and flags out of JSON records, so the same "missing key" rules are written twice and could drift apart. I want a single shared way of reading record fields that all these pages use, so a missing or odd value displays the same everywhere.

Right now the absence models call absenceText and absenceFlag, which are declared in absence_looks.h. That header says a flag counts as set only for a JSON true, and that text reads "null" when the key is absent. The parental models have their own parentAccountText and hasParentCode. In AbsencesModel::summaryRows the value column comes from absenceText(info, row.key). I am moving all of these pages onto shared helpers in pages/shared/record_fields.h: figureText, recordFlag and presenceFlag, each taking a key list. Then I can drop the absence-specific declarations from absence_looks.h rather than keep two copies of the null and flag rules. In this file that means switching summaryRows to figureText(info, {row.key}) and including the new header. While I am in the includes, I am moving guarded_task.h into sorted order.

The risk is in the behaviour. figureText should still give "null" for a missing key, or I need to decide on purpose that it doesn't. recordFlag should still treat non-boolean values as false, and presenceFlag should match what hasParentCode did. parentAccountFlag stays in use for now. Tests should pin the text for a missing key and for a non-string value, and check that a flag is set only for a true value.